Writing PolyList.txt should hold up if the process is interrupted partway: a SIGINT, SIGTERM or SIGHUP during the write should not leave a stray or half-finished file behind. The writer is a library call, though, so whatever it does about those signals must be invisible afterwards. The caller's handlers, ignored signals and signal mask have to be exactly as they were before the call. Otherwise it would quietly break programs that set up their own signal handling.

Interruption handling in WritePolyList probably means the writer temporarily takes over SIGINT, SIGTERM and SIGHUP, or blocks them, around the critical part of the write. The risk is that a caller who had SIG_DFL, a custom handler or SIG_IGN installed, or had some of those signals blocked, finds them changed once the call returns. That risk is worst on paths that return early or fail. Whatever mechanism I choose, it has to save the previous disposition and mask and put both back on every exit.

I want a test that pins the contract, not the mechanism. It sets a different starting state for each signal: SIGINT at SIG_DFL, SIGTERM with a caller handler (CallersHandler), and SIGHUP ignored. It records the mask with sigprocmask, performs a successful write of an empty list, and then checks two things. First, std::signal returns the same prior disposition for each signal. Second, sigismember reports each signal as blocked or unblocked exactly as before, naming the offending signal via strsignal when it differs. That needs csignal and cstring in the test file. A successful write is the common case. The error paths deserve the same care in the code, even though this test exercises only success.

The existing failure test has a comment calling the obstacle "a directory in the way of the rename". The writer now also has to follow symbolic links to the file they name, so the step where a directory blocks the write may no longer be the rename itself. I am loosening that comment to "a directory in the way" and keeping what the test expects: an error, with the old list left untouched.